The game should ship built-in decks of matching pairs beside its built-in picture sets: animal names, Greek letters, letters, numbers and sounds. Today a package in the built-in pictures folder counts only if it holds numbered face pictures. A deck package, whose manifest lists pairs, is refused as "not a picture set" and never shows up. Decks should be found there, keyed by file name like any built-in set, and read whole in every language. Their manifests should obey the same text rules as set manifests, so both kinds of file are checked alike.

`ReadSetPackage` has one path today. It counts face entries with `CountFaceEntries`. When the archive has none it reports the file as not a picture set, and otherwise it reads the set manifest. `ParseSetManifest` does all the text work by hand. It enforces `kMaxManifestBytes`, drops a UTF-8 BOM and validates every sequence with `Utf8SequenceAt`. It then splits lines, strips a trailing CR, refuses control characters, trims spaces and tabs, skips comments, requires "key = value", lower-cases the key, folds "license" into "licence" and silently ignores keys it doesn't know. A deck manifest needs exactly these rules plus its own keys for pairs. Copying the loop would leave two parsers to drift apart.

So I'll move the line-level work into a shared manifest-lines module. `ForEachManifestLine` takes the text and a byte limit and hands each key/value line, with its "line N" location, to a callback. `CharacterCount` and `CatalogueSpelling` also go there, since deck words need the same length count and the same region-code spelling. The BOM, UTF-8, control-character, CR, comment and key-lowercasing behaviour has to come along unchanged. I need to check that the "license" alias lands in the shared code too, because the set callback only tests for "licence". `IsShortName` used to count bytes that are not continuation bytes. It will now use `CharacterCount`, which must count the same way so the `kMaxSetNameCharacters` limit doesn't shift.

`ParseSetManifest` becomes a thin call into `ParseSetManifestWith`. That function takes a byte limit and an optional `other` callback. Its own callback handles author, licence and the name fields, and refuses a key given twice. A key it doesn't recognise goes to `other` when one is supplied. Without one it is still ignored as a later version's key. This way the deck reader gets all the name, face and duplicate handling for free and only has to supply its pair keys. Any refusal from either callback comes back through `problem`. Duplicate checks on the deck's own keys are then the deck callback's job, not this parser's.

The alternative is to detect decks after the face count fails. But a deck package could be mistaken for a broken set, or its problem string could get mixed into a set error. Instead `ReadSetPackage` asks `ReadOwnDeckInfo` first and treats its result as three-way. Positive means the package is a deck: its key is the stem and it is accepted. Negative means it looked like a deck but is faulty: the problem is reported and the file is refused, still keyed by stem. Zero means it is not a deck. In that case `problem` must be cleared before the set path runs, or a leftover message from the deck probe would end up in the set's error text.

Generating the built-in decks needs some tool-side pieces. `EmojiFace`, `AnimalFaces` and `NameLines` become public so the animal-names deck can reuse the animal set's faces and names. `NameLines` should leave out the ".zh" line when no Chinese is given, because letters and numbers have none. The sounds deck needs WAV data in memory, so the WAV writer gets split into a byte-building half, `WavBytes`, that works for any channel count and sample rate.

The picture-set test's expected key list grows to include animal-names, greek-letters, letters, numbers and sounds, in sorted order among the sets. A deck test should read every built-in deck with `ReadDeck`. It should check that each is in the own format, that its name is translated in every language, that the pair counts come out as 12, 24, 26, 10 and 10 with sounds single-kind, that every animal word is present in each language, and that the dot pictures differ. The existing manifest tests for set files must keep passing as they are, which pins down that the shared line reader changed nothing.